The UI walkthrough test visits the advanced configuration form and its tabs but never opens the comparison window that appears when settings are restored from a backup. That dialog, with its groups and buttons, goes unchecked, so layout or rendering regressions in it would slip through. The walkthrough should cover it as well.

Right now the test steps through each tab of frmConfigAdv calling look(), then clicks cmdExit and checks the prompt. The restore path never runs, so the modal comparison dialog never appears and look() never sees it. To reach it I need a backup on disk and a difference between it and the current state, or the comparison may have nothing to show. I save settings first to a work file, office.kbk, by pointing both dialogs.savedFiles and dialogs.chosenFiles at that path and clicking cmdSaveSettings. Then I change one value through f.sim, setting MCAST_IGMP on kOffice to Proxy, and click cmdRestoreSettings.

The dialog is modal, so the test can't inspect it after the click returns. I queue a script in dialogs.modalScripts that calls look() on the dialog and then rejects it. Rejecting instead of accepting keeps the simulated device state unchanged, so the cmdExit prompt check that follows should behave as before. It still needs checking that the restore flow opens exactly one modal, so the queued script meets the comparison window and not some other prompt.